The planned activities of a visitor (TbVisPed) store the visitor reference CdVisita as a smallint. The visitor code it points to (CodVis in TbVisita) is an autoincrement and can outgrow 16 bits. On the server, a plan for a visitor whose code is past that range cannot be stored correctly. The reference should be as wide as the code it holds. Databases already in use at the older schema version should take the wider field when they are opened, just as the family address field already does.

Today the register schema declares TbVisPed.CdVisita with smallInt, both in the table builder and in the compact text form. TbVisitb already declares its CdVisita as int, so the two tables disagree about the width of the same reference. Now that the seed fills TbVisita and TbVisPed, and the new visitor forms write plans, the narrow column is a real limit on the server, which keeps declared integer sizes. Version 3 already exists. It widens TbFam.End, and upgradeSteps calls widenColumn for anything below version 3.

I'll declare CdVisita as an integer in both places. I'll put the widening in the existing fromVersion < 3 branch and not bump the schema to 4. Version 3 is probably not yet in anyone's hands, so folding both fixes into one step keeps the history simple. The version comment should mention the new field. A database already upgraded to 3 with the narrow column would be missed, which I'm assuming doesn't exist. SQLite doesn't enforce the width, so only the server path matters. widenColumn should just retype the column there, and that still needs a check.

The existing test that downgrades the database to version 2 should also narrow TbVisPed.CdVisita to smallint on the server. After reopening, it should insert a plan with CdVisita of 40000, which is past the smallint range, and read back exactly 40000. The test's name should then describe wider fields in general rather than only the family address.